The test that walks over many runs only ever gives each changed run a newer timestamp than the one changed before it, so every change simply lands at the head of the list. A cache that just moves the last-touched run to the front would still pass. The test should also check that runs changed later but carrying older events sort by their event time, while the list still matches what a store that keeps nothing returns.

AWalkOverManyRunsSeesAChangeToAnyOfThem creates 300 runs stamped 09:00, builds one store whose RunCache clock reads an hour ahead and one that keeps nothing, then touches runs 0, 99, 100, 150, 201 and 299. Each touch writes a round-finished event. A minute counter makes the stamps 10:01, 10:02 and so on, and after every touch both listings must be equal. Because each touched run is strictly newer than everything before it, the test only ever asks whether the most recent change reaches the head. A cache that moves the last-touched run to the front, instead of placing it by its newest event, would pass.

I want the stamps to stop following the order of the touches. If the stamp is 10:00 plus i % 60 seconds, the touched runs get 0, 39, 40, 30, 21 and 59 seconds. All six are distinct and all are newer than the untouched runs' 09:00, but run-150 and run-201 arrive after run-100 while being older than it. They have to land below it, yet still fall within the 50-entry first page. The comparison with the store that keeps nothing stays the oracle, so I need no hand-written expected order. I will rewrite the comment to say that the event puts the run on the first page rather than at its head.

While I am here I will drop the single-use runs constant and the counter, and pull the one-hour-ahead clock into a named lambda so the cached store's construction fits on one line. Nothing else in the test's behaviour changes.